The identifiers in the CLI tests spell the word two ways. The sandbox helper that builds a test catalog is `MakeCatalogue`, local variables are called `catalogue`, and some test names end in "Catalogue". Meanwhile "catalog" is probably the spelling used elsewhere in the code. Anyone writing a new test has to remember which form the helper uses, and grepping for one spelling misses the other. The identifiers should use "catalog" consistently: the helper, the locals and the test names. No test's behaviour or expected output should change.

Right now `MakeShelf` and several tests build their fixtures through `box.MakeCatalogue(...)`. That call takes a file name and a list of argument lists, one per film. `LendReturnAndRefuse` keeps the original bytes of k.xml in a local `catalogue` and later checks that the file has changed. One test is named `ADamagedLoansFileLeavesTheCatalogueUsable`. The same British spelling appears in the rescue, version and dump/import test files, including a `VersionNames` parameter named `catalogue`. Nothing is broken. The problem is only that the identifiers don't match the spelling I want the code to use.

I'll rename the helper to `MakeCatalog` and update every caller. A shim that forwards `MakeCatalogue` to the new name would keep both spellings alive, so the rename should be complete. The declaration and definition on `CliSandbox` live in the sandbox support code, which still needs a look so its signature follows. Every test file that calls the helper has to change together with it, or the build breaks. Here that means the disc, rescue, version and dump/import tests. In this file I'll also rename the local `catalogue` to `catalog` and the test to `ADamagedLoansFileLeavesTheCatalogUsable`. `VersionNames` gets a `catalog` parameter, and the rescue test becomes `SavesTheFilmsReadBeforeTheDamageAsANewCatalog`.

The new name is two characters shorter. The continuation lines of the multi-line brace initializers, such as the five films in `MakeShelf` or the rows in the CSV and round-trip tests, were aligned under the first brace, so I'll shift them left by two to keep them aligned. The argument data itself stays exactly as it is: titles, `--cd` numbers and notes. The expected Czech outputs are tied to that data, for example "1–2, 4–6\n" for free discs and "žádná\n". The `MakeShelf` comment about CD 3, 7 and 12 stays accurate.

I'm limiting this to identifiers. Prose comments like "The version files of a catalogue" or "the same catalogue in the binary form" read fine as English, and touching them doesn't help anyone searching for code names. I'll leave them for now. Renaming test names has one visible effect: anyone filtering the suite by the old gtest name has to use the new one. Since these are test identifiers rather than CLI commands or flags, nothing a user types at `kinovka-cli` changes.

No new assertions are needed. The check is that the whole test tree compiles against the renamed helper with no remaining reference to `MakeCatalogue`. Every existing case should pass with the same statuses, stdout and stderr as before. A grep for the old spelling in identifiers should come up empty, apart from comments left on purpose.